Printing to the default printer freezes the whole window, sometimes for minutes, when the print server accepts the connection but never answers. Printing should give up after a bounded wait, keep the window painted meanwhile, and report an error that names the unresponsive server.

Today TDefaultPrinter::Print calls QPrinterInfo::defaultPrinter() directly on the GUI thread. That call is blocking, so a CUPS server that is silent stalls the event loop and the window stops painting. There is no way to interrupt the call, so the only option is to run it on a detached thread and stop waiting for it. The thread and the waiting side share state through a shared_ptr, so a late answer still has somewhere to land after we have given up. While waiting I spin processEvents with ExcludeUserInputEvents, so the window repaints but no click starts other work. A nested event loop that also took input would invite reentrancy. The limit becomes a constructor parameter with a default constant, so tests can use a short wait.

Silence must stay distinct from the existing "no default printer" error, so the wait returns an optional. An empty result means no answer, and a null QPrinterInfo still means no default printer is set. The message names the server from CUPS_SERVER, or says "the system's print server" when that variable is unset. I expose it as PrintServerSilentText so tests can compare the exact text. A test should pin down both message forms, and ideally that a stalled query turns into that error within the time limit.